When a batch is stopped, the progress summary lumps things together. A video that had a Started event but whose render never began is not counted as not started. Videos cut off mid-render are not counted at all. The summary should report both groups so users can see how much work was abandoned partway.

Today BatchProgress::Add sets the video's started flag on both Started and Rendering events. On Stopped it bumps notStarted_ only when that flag is still false. So a video that reached Started but never Rendering looks "started" and drops out of the not-started count, even though no frame was planned. A video stopped while rendering is not counted anywhere, so Ended minus Made minus NotStarted is the only way to infer it. I'll key everything off Rendering instead, renaming the flag to rendering. Stopped then goes to notStarted_ or a new stoppedRendering_ counter. Started no longer sets anything, so I drop its case. I need to check how the switch handles that kind afterwards, probably through a default or a compiler warning.

The header needs the new counter, a StoppedRendering() accessor and a NotStarted comment that matches. Callers that print the stop summary probably want the new number too, and they need a look.

Tests should cover four cases. Stopped after only Started counts as not started. Stopped after Rendering counts as stopped while rendering. A Made video counts in neither. Events after a video has ended change nothing.